The grid view tests and the scroll grid view source have drifted from the project's formatting style. Several lines in the parameterised test instantiations and in one of the mask tests run past the column limit, while other statements are wrapped even though they would fit on one line, and a stray double blank line sits after the includes in the grid view source. Running the formatter over these files would rewrite them, so unrelated future edits pick up noisy formatting churn. Please bring both files into line with the configured style, with no change to behaviour or test coverage.

Right now the grid test file mixes hand-wrapped and over-long lines. The "VerticalNine" entry in the GridContentTest instantiation is noticeably longer than its neighbours and probably over the limit. The SnapTest instantiation puts two SnapCase values on its first line while every other value gets its own line. In MaskTest, the KZScrollGridItemView construction is split with its second argument alone on a continuation line, and the whole States instantiation is aligned under the macro's open parenthesis, which pushes the MaskCase lines wide. In AddTileAndSelectedLook the center comparison is wrapped even though it fits on one line.

None of this is a logic problem. The cause is likely that these lines were written or edited by hand and never passed through the formatter. Judging by how the surrounding code is laid out, the column limit is probably 120. The formatter would rewrite these spots, and that turns any later edit into a mix of real change and reformatting. The grid view source has the same drift: a double blank line before the KZScrollGridView constructor, and an iconRect return statement whose QPointF arguments are aligned deep under an open parenthesis.

I want to produce exactly what the formatter produces rather than my own idea of tidy. Some of its choices look a little odd, such as breaking the VerticalNine designated initializer just after "ContentCase{" and indenting its fields on the next line, or moving the whole States instantiation into a four-space continuation indent because aligning under the parenthesis would overflow. Hand-tuning these instead would leave the files dirty against the formatter again, so I accept its output as it is. In iconRect the break moves to after the minus operator, so the QPointF with both kOverflow arguments sits on one continuation line.

The main thing to watch is that only whitespace changes. The designated initializers must keep the same field values and order: name, tiles, rows or columns, size, and for MaskCase state, isDefault and mask. Fields left out, like mask on the last three MaskCase entries, must stay left out so they keep their defaults. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must stay the same, because they decide the generated test names, and anything filtering tests by name depends on those. The itemWithModel arguments (app(1, c.state, c.isDefault), QSizeF(50, 50), 1, true, true) and the parent window.get() must come through unchanged.

Apart from these two files, it is probably worth running the formatter over the rest of the grid sources to see whether other files need the same clean-up, but I'd keep that separate unless it turns up in the same area. The formatter configuration itself stays as it is. The aim is to make these files match it, not to change the style.

For testing, nothing new is needed and no expected values should change. The check is that the suite builds and the same parameterised cases come out with the same names: PagedNine, PagedEight, VerticalNine, NoColumns and NoTiles for the content modes, the five offsets for snapping, and the five mask states. They should pass just as before. Running the formatter once more afterwards should leave both files untouched.